The audio playback button reacts badly to theme and palette changes. Every restyle rebuilds its speaker icon and reapplies its style sheet even when nothing has changed. Applying a style sheet changes the palette again, so the button keeps restyling itself and churns needlessly. It should restyle only when the theme colours actually differ, and keep showing the correct speaker icon colour without constant rebuilding.

Right now `AudioButton::_restyle` runs from the constructor and probably from `changeEvent` on palette or style changes. Each time it calls `setIcon` with a fresh `icons::make(icons::Name::speaker, ...)` and unconditionally calls `setStyleSheet` with a sheet built from the current `Theme`. Setting a style sheet changes the widget's palette. That change comes back through `changeEvent` into `_restyle`, which sets the sheet again. The result is a feedback cycle, or at least a lot of repeated repolishing. The icon doesn't need to be rebuilt at all: the callback passed to `icons::make` looks up `LmThemeX::of(this).scheme.onSecondaryContainer` itself, so it probably picks up the current colour whenever it is painted.

So I'll create the icon once in the constructor, after connecting `clicked`, and take it out of `_restyle`. In `_restyle` I'll build the sheet string as before and compare it with `styleSheet()`. I only call `setStyleSheet` when the two differ. This way the palette change caused by our own sheet finds an identical string and stops there, while a real theme change still produces a new sheet. I prefer this to blocking events or adding a reentrancy flag, because the string comparison ties the update directly to a colour change and needs no extra state. I'll add a comment explaining why the check is there. A test should check that the sheet is applied once on construction, that a repeated palette change with the same theme leaves it alone, and that switching themes updates both the background and the icon colour.